A JPEG tile whose data stops short still decodes today. The codec fills the missing part with grey, and both the worker's check and the viewer treat the tile as whole. Cut-short tiles should fail to decode in both places. Other harmless warnings should still be ignored.

Right now InstallJpegErrors points emit_message at a function that does nothing, so every warning and trace message is dropped. Only error_exit (LeaveJpegDecoding) long-jumps out. When the input runs out before the picture ends, libjpeg-turbo only warns with JWRN_JPEG_EOF, pads the rest, and the decode reports success. That is why a tile that arrived cut short passes the check.

I will make emit_message look at the message. Level -1 is a warning and levels 0 and up are trace messages. When the level is below zero and msg_code is JWRN_JPEG_EOF, I leave through the same long jump. I could treat every warning as fatal, but that would also reject extraneous bytes and corrupt segments that the decoder can step over, which is stricter than wanted. I need jerror.h for the code. The header comment and the viewer's comment have to say that early EOF now fails. A test should show that a truncated JPEG fails JpegDecodes and DecodeJpeg, while one with trailing junk still passes.